Saving a project is not dependable when the disk or the file misbehaves. A save that reached the write-ahead log but could not be folded into the project file may be treated as lost. A failed save can report an error from the cleanup that follows rather than its real cause, such as a full disk. A project locked by another program may refuse one save and leave later saves broken or never written. A save should count as saved once it commits, every failure should name its real cause, and the project should keep working afterwards.

The project database opens the file in write-ahead-log mode and wraps each change in `transaction`, which commits and then checkpoints so the project file holds everything and the log can go. The tests I have only cover the normal path, such as a copy taken while the project is open. I don't know yet how the code behaves when the commit works but the checkpoint does not, when the rollback after an error fails too, or when another connection holds the file. The window tests being written alongside (the clone window and the regulator window, each facing a trigger, a lock or a read-only project) depend on these cases giving a clear error and leaving a working database, so I want them pinned down at this level first.

The hard case is a checkpoint failing after a commit that succeeded. The change is durable in the log, so treating it as a failed save would be wrong. I'll have `ProjectDatabase` record a pending checkpoint instead, expose it as `checkpointPending()`, offer `retryCheckpoint()`, and have the next successful save fold the earlier change in. To cause the failure without a real full disk I'll use a small RAII `FileSizeLimit` that lowers `RLIMIT_FSIZE` to the current file size and ignores `SIGXFSZ`, so writes past the limit fail like a full disk and don't kill the test. The test first writes 40 rows of 1000 characters in one transaction, so the file passes 64 KiB and the log is already sized. Then it caps the file and saves one more row: the commit should succeed, the checkpoint should stay pending, a retry should return false, and the count should read 41. Once the limit is lifted, one more save should clear the pending state. After `close` there should be no `-wal` file, and reopening should show 42 rows.

The second problem is masked causes. If the work inside `transaction` throws, the code rolls back. If the database has already ended the transaction itself, that rollback fails too, and its message must not replace the original one. One test issues `ROLLBACK` inside the body and then throws "disco pieno". The error that reaches the caller must be exactly that text. A second part fills the capped file with 200 rows of 1000 characters. The error must mention "disk" and must not mention "rollback".

After both failures the project has to stay usable. Only the first row may remain, and a following save must succeed and bring the count to 2. This guards against a connection left stuck inside a transaction that was never cleaned up.

For the lock I'll open a second Qt SQLite connection named "other" with a busy timeout of 0 and run `BEGIN EXCLUSIVE`. The save must throw `DatabaseError`. After the lock is released and the connection removed, the next save must be a transaction of its own. A fresh `ProjectDatabase` should then see exactly one row, which would not be true if the failed attempt had left a `BEGIN` open and swallowed the later insert. The Qt connection has to be closed and its query dropped before `removeDatabase`, or Qt warns about a connection still in use.

Two small helpers keep this readable: `insertNamedPoint` writes a `nick` row under a fixed code, and `pointCount` counts rows. Because the size limit relies on POSIX `setrlimit`, the test only builds on POSIX systems. On the implementation side, `checkpointPending` and `retryCheckpoint` still have to be added, and I need to check that closing the database clears the log once the checkpoint succeeds.